When a fatal start-up failure asks the program to quit, the exit status should be 1 whatever way the event loop then ends. Today, if the loop ends differently, for example the window is closed or the main window is destroyed while the emulation thread makes its last calls, that request can be lost. The status must still report the failure.

Today TMainForm::RequestQuit only queues QCoreApplication::exit(1) on qApp. If the event loop ends some other way first, the 1 never reaches the exit status. That happens when the window is closed, when the session ends, or when the request comes from the emulation thread's last calls during the main window's destruction. Nothing remembers that a fatal start-up failure asked to end. I want a process-wide record of the request. A member of one window would not do, because that window may already be gone. So I'm adding a static inline quitRequested_, set in RequestQuit, and a static QuitRequested() accessor. The way-out code, probably in main, can then OR it into the status.

Related: ShowMessage may open a box just as the session starts ending. After the window-thread call returns, it should check SessionEnding() again. If the session is ending, the answer is treated as not given and the message goes to stderr, as it already does when the session is ending beforehand. A test should pin two things. First, the exit status is 1 after RequestQuit even when the loop ends with 0. Second, a box that is open when the session ends yields Ok or Cancel by its buttons and prints to stderr.